The five SDL joystick event types are listed by hand in three places: Controls::keys, Director::dispatch and Joysticks::heard. These lists can drift apart if one is edited and the others are not. We want one place to say what a joystick event is, with behaviour unchanged.

Today Controls::keys has a switch with five case labels: SDL_JOYAXISMOTION, SDL_JOYBALLMOTION, SDL_JOYHATMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP. All five go to pad_keys(pads.input(event)). Director::dispatch and Joysticks::heard carry the same five labels. If someone adds a type to one list, for example a device event, and forgets the others, pads act differently per path. I'll give Joysticks a static constexpr predicate that takes the event type and checks it against those five. Joysticks owns the pad, so that is where the rule belongs, and the three call sites can share it.

In keys, the check runs before the switch and returns early. I have to make sure the early branch cannot catch an event the switch used to send elsewhere. It can't, because the set is exactly the same five labels. BR_PADS and the custom cases still fall through to the switch. The code just above it, which returns from key(press), runs first as before.

A test should feed each of the five types through keys and get pad_keys output. A non-joystick event should still reach its usual case.